Reading the configuration accepts any number for keys that only hold a few legal values. An out-of-range interface, control mode, client/server mode, COM port or selected host ends up in the program state unchecked. Such values should fall back to the default (0), and host counts should stay clamped, so that damaged settings files are harmless.

Right now ReadNumber in the configuration reader passes every key's text through ParseConfigNumber, and only the host count gets a later fix through ClampHostCount. So a stored "interface_set=2" or "control=7" goes straight into InterfaceKind or ControlMode, even though nothing downstream expects that value. The knowledge of which values each key may hold belongs next to the parsing. I'll make one function that takes both the key and the text, so the range check sits in one spot. ReadNumber can then call that function, and the special case for the host count in ReadConfiguration goes away.

The ranges are these. The COM port runs from 0 to kPortNameCount-1. Control, interface and client/server each go from their first to their last enum value. The selected host runs from -1 to kHostCount-1, because -1 means none is chosen. The host count keeps its clamp rather than dropping to 0, so "300" gives 256 and "-4" gives 0. Any key without a range is returned as parsed.

Tests should check the values at each bound and one step past it. They should also cover non-numeric text such as "x", and leading zeros such as "002". The test that reads a damaged configuration file should scramble the settings first, and then expect the defaults afterward.